Two test suites each carry their own FUSE helper for a class share that misbehaves. One suite has a hanging share driven by a separate Python script and released by writing to a file. The other has a faulty share whose fault is picked by a mode file. They duplicate the mounting, the waiting and the clean-up, and they report failures differently. The start-of-class test should use the same faulty share as the results tests, with one way to mount it, to learn why it cannot be mounted, and to make it hang and answer again.

Today the class-folder start test defines a HangingShare in its anonymous namespace. Its mount() checks for /dev/fuse and for Debian's python3-fusepy, then makes a server folder and a share mount point. It starts /usr/bin/python3 on the HANGING_FOLDER script with those two paths and a release file, and polls /proc/self/mounts through a small mounted() helper. The poll runs up to 300 times, each waiting up to 100 ms for the daemon to exit. mount() returns an empty string on success and a reason otherwise. answer() writes "1" to the release file. The destructor kills the daemon and runs fusermount -u -z. The results-faults test has a second helper, FaultyShare, built on faulty_share.py. It takes a mode file, waits for "ready" on stdout, exposes a public ready flag, and unmounts with umount -l after setting the mode back to normal.

Both helpers do the same job: a Python FUSE file system over a temporary backing folder, whose answers the test can hold and release. Keeping two scripts and two C++ wrappers means two sets of start-up and tear-down rules that can drift apart. The start test only needs one fault: every request hangs until the test lets it go. The mode-driven share can express that as a mode, so I am moving FaultyShare into tests/support as testsupport::FaultyShare and dropping HangingShare with its script.

The shared helper takes the shape both callers need. mount() gets an optional mode and returns an empty QString on success or a reason, so the start test can keep its QSKIP message. The results test already checks cannotMountFuse() first, so there a failed mount is a real failure and it uses QFAIL instead of reading a ready flag. The accessors become backing() and mountPoint(), and setMode() and said() stay. In the start test, share.folder() becomes share.backing(). share.answer() becomes setMode("normal"), and the mount is made with "hang-all". The name suggests that mode holds every request, where "hang" probably targets only some. I still need to check that against the script. The local mounted() helper and the QProcess include go, since nothing in this file starts a process any more. file_contents stays, because writeFile is still used.

The main edge case is tear-down while requests are held. The old HangingShare relied on killing the daemon so held calls end with an error, then lazily unmounting. FaultyShare sets the mode back to normal before umount -l and waits for the server. I want the shared destructor to keep that order, so a test that fails with the share still hanging does not leave a stuck thread or mount behind. A mount that never shows up must still come back as a reason rather than a hang. The skip must also happen before the class list is written into the backing folder.

Elsewhere, the build has to give the support helper the script's path in place of the per-test FAULTY_SHARE and HANGING_FOLDER definitions. The HANGING_FOLDER script can then go. The comment at the top of the results test should name the script by its new location in tests/support.

The start test's behaviour stays the same. The names are written to the backing folder's class list, the cached copy holds the older names, and the menu starts against a share that hangs. Once the share answers, the cached class list must equal the new names within the 60000 ms QTRY timeout, and the notice must go. The results test should still see "held" from the server while hung and keep every row in its queue.